The help text for levelmap's HTML exports no longer matches what they do. The --export help implies the extension must match a listed name exactly. The --export-all help calls the index page just a gallery. The example for a single web page still describes the older page. Users reading --help should learn what the HTML output actually contains. They should also learn which file names are accepted.

The optionTable entries for "export" and "export-all" and the usageExamples string still describe the earlier output. The export help says only that the extension, drawn from HelpList::extensions through %s, names the format. This probably no longer holds now that matching ignores case and also takes .htm. The export-all help mentions index.html only as a gallery. The example says the single page has the picture, its text and the value of the cell under the pointer. The page now fits the picture to the window, shows the cell under the pointer, lists the values in the level, and offers the level file to download. The index now gives each file's size, and the pages link from one level to the next.

I'll keep the %s placeholder so the extension list still comes from HelpList and doesn't fall out of step with the code. I'll keep the new wording to the same two- and three-line shape, breaking lines by hand as the neighbouring entries do. I should still check that the case-insensitive and .htm matching is really in place before claiming it. A test that compares the usage output with a stored copy would need that copy updated and would pin down the new wording.